The gang tool ends the whole run when its terminal closes: a dropped SSH connection counts as Ctrl-C and interrupts every unit, which can leave units half updated. A hang-up should change nothing, as a closed pipe already does. The report folder is also only really tried at the end, so a summary that cannot be written is found after the units were changed, and that then turns a good run's exit status into a failure. An unwritable report location, or a bad unit device, should be refused before any unit is touched. The summary should never be left half written.

Today `SignalDescriptor` blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and reads them through a signalfd. In the poll loop, SIGHUP is handled in the same branch as SIGINT and SIGTERM: it sets `interrupted` and calls `Interrupt()` on every unit. So a closed terminal stops the line as Ctrl-C does. That was a choice, but it is the wrong one. A unit stopped mid-upload is the worst state a unit can be in, and an operator who loses SSH did not ask to stop anything. The single updater is moving the same way: its `WatchInterrupt` now ignores SIGPIPE and SIGHUP. The gang should agree with it.

So I take SIGHUP out of the signalfd set and out of the interrupt condition. Next to the existing SIGPIPE line I set it to SIG_IGN. Removing it from the blocked set matters here. If it stayed blocked it would wait as pending until the signalfd read it, and the loop would then take it for nothing. With SIG_IGN it is discarded. The units are probably started as child processes, and an ignored disposition survives exec. They would ignore a hang-up too, which is what I want, but I should confirm how units are spawned. The comment above `SignalDescriptor` has to stop listing the hang-up.

The report has a similar "found too late" problem. `Run` creates the report folder up front, but it opens `summary.json` only after the units finish. If that open or write fails, it prints an error and turns a completed exit into `kExitFailed`. Both parts are wrong. The write is only really tested once the units have already been changed. Then the exit status says failed, even though every unit succeeded. I would rather have a small `SummaryFile` that follows the pattern `ReportFile` is getting for the per-unit report. `Prepare` creates the folder and an empty `summary.json.tmp` with fopen. That is a real test of writability, where an access() check could disagree with what actually happens. If `Prepare` fails, `Run` returns `kExitUsage` before the signalfd or any unit exists. `Commit` writes the JSON into the tmp file and renames it only if the stream is still good. A reader then sees either no summary or a whole one, never a truncated one. On failure it prints to stderr, removes the tmp file, and leaves the exit status alone.

For edge cases, `Commit` clears `tmp_` so the destructor does nothing after a commit. The destructor removes a leftover tmp file on early returns, such as the signalfd failing after `Prepare` succeeded. When no report folder is given, `tmp_` stays empty and `Commit` is a no-op. That is fine because it is only called inside the `reportDir` branch anyway. The error message adds ec's text only when the rename failed, since a stream failure has no error_code.

In `main`, I also add a check on the unit devices before the existing distinctness check. It uses the same "nothing was started" wording and exits with `kExitUsage`. `CheckUnitDevices` lives elsewhere, and I still need to look at exactly what it rejects. The idea is the same as the report check: refuse bad input while no unit has been touched.

Tests should pin down several behaviours:
- SIGHUP sent to a running gang leaves it running to completion, exits 0, and writes a summary whose result is "completed".
- A report folder that cannot be written gives the usage exit with no unit contacted.
- No `summary.json.tmp` remains after a normal run or after an early failure.
- A bad unit device is refused with the "nothing was started" message.